When the general data are stored and the route stations plus the extra stations go over the limit, the message tells the user the cap is 100. That number is written into the text, so it can disagree with the limit the check actually uses. The message should state the real limit so the user sees the right figure.

In GENIKADEDOMENA::storeAndContinue, when fields 0 and 7 are set and count(1) + count(2) exceeds kMaxStation, the code shows a message, moves focus to Text1(2) and returns. The message text has "ΤΙΣ 100" written in as a literal, while the test compares against kMaxStation. If that constant is not 100, or is changed later, the user is told the wrong limit. I will build that part of the string from std::to_string(kMaxStation) and keep the surrounding Greek wording as it is. The two literals that follow each other are joined at compile time, so I split the text at the number and concatenate with std::string.

I still need to check two things. First, that d.message accepts a std::string and not only a const char*. Second, that <string> is included in this file. The comparison and the early return stay the same. A test should exceed the limit and check that the message contains the current value of kMaxStation.